When a redrawn view's build step changes the model it reads, the signal asks for another redraw while the first is still under way. The view then ends up showing two bodies, one of them built from out-of-date state. It should always show exactly one body, built from the final state.

Today `Redrawn::redraw()` saves `body_` as `old`, assigns `body_ = build()`, adds the new body and then removes `old`. If `build()` touches the model, a nested `redraw()` runs in the middle. It takes the same `old`, puts in its own body and removes `old`. The outer call then overwrites `body_` with the body it was building and removes `old` a second time. The nested body stays in the layout and nothing tracks it any more. The outer body was started before the change, so it is probably stale too.

I add `building_` and `stale_`. A nested call only marks the body under way as stale and returns. The outer call drops each stale build with `deleteLater()` and builds again until a build finishes clean, then swaps in the result with `std::exchange`. I prefer this to simply ignoring nested calls, which would keep a stale body, and to deferring through the event loop, which would show an extra frame. One edge case remains: a `build()` that changes the model every time never finishes, and I should check whether any view does that.

A test should pin three things. It uses a `build()` that changes the model once. `build()` should run twice. Exactly one body should sit in the layout. That body should reflect the changed state.